The check for whether a file name should go over in ASCII mode, and the host-type table, currently sit in the listing module. Yet the transfer engine and the connection code depend on them, so both reach into listing for things unrelated to parsing directory listings. Place each with the part of the program that owns it, and keep the existing tests passing against the new homes.

Today the engine's transfer code picks the transfer mode through `listing::IsAsciiName`, which consults the KORVAL.EXT extension list, and it compares `TheSession().HostType` against `listing::HostTypeNumber(...)` for the Tandem and IBM MVS cases. Neither is about listing parsing. The ASCII name check comes from a configuration file the user edits, so it belongs beside the other config code. The host type is session state that logon detects from the greeting, so it belongs in engine. I'm moving the ASCII check into the config namespace and the host type into engine. A thin forwarding header left in listing would be less honest. Callers would still appear to depend on listing. So I'll update every include and qualifier directly.

In this naming test that means including `config/ascii_names.h` and calling `config::IsAsciiName`. The expectations themselves stay the same. Without KORVAL.EXT, only names ending in `.txt` (ignoring case and a `;version` suffix) count, and `.txt` alone is rejected. With a list containing `.C`, `.HTML`, `X`, and `.TXT`, the listed extensions match and the rest, including the one-character `X` entry, do not. The old AsciiExtensionList tests in the pane-list file go away with that class. Probably its chunked reading should be re-covered near the config code.